When an installation is removed, taking out the browsers' native-messaging host manifests that point into it goes quiet in the wrong places. A manifest that is not valid JSON, or whose root is not an object, is treated as "nothing to do" and stays without a word. When removal fails after a backup was written, the caller gets only a wrapped error and loses the backup path as a structured value. The manifest removal should report the same kind of result as the other uninstall removals. That means what was taken out, every copy kept, and which file failed at which step.

Today `remove_host_manifest_within` opens the manifest through `config_edit::EditTarget`, takes a snapshot, and asks `names_host_within` whether the manifest's `path` lies inside the folder. That helper returns false for everything it does not like: a parse failure, a non-object root, a missing or non-string `path`, or a host elsewhere. So a corrupt manifest looks exactly like one that belongs to another installation, and the caller cannot tell. The function returns `Result<std::optional<RemovedManifest>>`. When verify or remove fails after a backup was made, the backup survives only as text folded into the error by `saved_backup_text`.

Other removals in config_edit now share a common shape. The shared `config_edit::Removal` carries `taken_out`, a list of `KeptCopy` pairs, and an optional `Failure` with the file, a `Step` (kRead, kParse, kChange) and the error. The startup-entry side already has `remove_entry_within` built this way. I want the manifest removal to return the same `Removal` so the uninstall code can gather one report across all kinds of entries. I am replacing the function's return type rather than wrapping it. `RemovedManifest` is no longer needed, so it goes from the header. The header must include config_edit.h to get `Removal`.

To separate "not ours" from "not readable", I am replacing `names_host_within` with a public `host_named_in(std::string_view)`. It fails with "invalid_json" plus the cause when the text does not parse or the root is not an object. It returns nullopt when there is no string `path`, and the path otherwise. Making it public lets other code, probably the uninstall report or a check, read a manifest's host the same way. Missing or non-string `path` stays "nothing to do", not a failure. A manifest like that names no host, so it cannot point into the folder. I am also adding `manifest_path(dir)` and using it in the inspect, register and remove paths, so the file name is joined in one place.

The failure mapping goes like this. Failing to open or snapshot is `Step::kRead` at the manifest path. A parse failure is `Step::kParse` and leaves the file untouched. A failed backup is `Step::kChange`, and its file is the backup folder, not the manifest, because that is where the fault is. Once a copy exists I record it in `copies` before verify and remove. A later failure then still reports the backup, as the Removal comment requires ("also before a failure"). Only a completed remove sets `taken_out`. An absent manifest or a foreign host returns a default `Removal`. I keep the whole sequence under `edit_lock` as before.

Callers of the old signature need updating. Whatever read `manifest_path`, `backup_path` or the wrapped error from `RemovedManifest` must read the `Removal` instead. I still need to find those call sites, probably in the uninstall flow. The header comment changes from "that is not JSON, stays" to saying such a manifest is left as it is and is the failure.

Tests should pin down each case. An absent manifest gives an empty Removal. One naming a host outside the folder stays and reports nothing. Invalid JSON and a JSON array each stay, with a kParse failure whose error is "invalid_json". A manifest without `path` is nothing to do. A matching manifest is removed, `taken_out` is true, and exactly one copy points from the manifest to a backup with the `kManifestBackupPrefix` name. An unwritable backup folder gives a kChange failure on that folder, and the manifest remains. `host_named_in` gets its own tests for each return.